When two copies of the quiz run at once, or one copy saves after another has already written score.dat, the later save overwrites the file with only its own in-memory list. Scores the other copy saved are lost. Saving should instead merge. It should take the file as it stands at save time, add the scores this copy gained since its last save by the usual rule (sorted, limited to the maximum), and write the result. The window should then show that merged list. Failures should still leave both the file and memory untouched.

Today AddScore pushes the new entry onto FEntries, sorts with a stable sort, and drops the last entry when the list exceeds FMaxScores. SaveScores turns FEntries into lines and hands them to UpdateTextLines, which leaves the file alone if it already holds them. The file is only read in LoadScores. So any score another process wrote between our load and our save is silently replaced by our stale list plus our additions.

The fix is to remember what was added since the last save, in FAdded. At save time the file is re-read and those additions are replayed onto it. Rather than keep the parse, sort and trim logic inside the form, I'd move it into shared helpers: AddScoreEntry, SortScoreEntries, ReadScoreFile and SaveScoreFile. Both the in-memory add and the on-disk merge then apply exactly the same rule.

SaveScoreFile does the locked read, merge and write. It returns the merged entries and encoding, which become FEntries, and the view is refilled. FSorted tracks whether the list here has been sorted since it was read, because a freshly loaded file keeps file order without limit. The merge should sort only if we did. LoadScores resets FAdded and FSorted, and FAdded is cleared only after a successful save, so a failed save keeps the additions for a retry.

Edge cases: a missing file, where the merge starts empty; a file present but unreadable, which should throw EFOpenError; and a tie with the lowest of a full list, where the new score is dropped. Tests should pin down two things. First, that scores written by another store between load and save survive. Second, that a second save without new scores changes nothing.